Inserting a batch of recipes into the cookbook table is slow and heavy. Today every row becomes its own VALUES tuple in one long multi-row INSERT of eleven bound values each. Names, sources, cooking text and the six group columns all go through parameter binding as text. The server then has to parse a statement whose length grows with the batch. Large imports should instead send each column as a single compact binary parameter, with one short statement per batch. That covers text columns, bytea columns and the bigint id column, so nothing has to be escaped or parsed row by row.

The binary-parameter path here only knows one array kind: ServerBigintArray builds a bigint[] in the server's binary array format. It writes a header with one dimension (none when empty), a zero null flag, the element type oid and, when non-empty, the count and lower bound 1. After the header come the length-prefixed elements. The batch insert needs text[] for the name and group columns and bytea[] for source and cooking, so bigint alone isn't enough. I want the array builder to cover all three without copying the header logic.

I'll generalise the class into ServerArray, which takes an Of tag (Bigint, Text, Bytes) and a reserve size given in bytes. The header layout is identical for every element type. Only the element oid and the array oid differ, so value() picks them from the tag: text is 25 and 1009, bytea is 17 and 1001, beside the existing 20 and 1016. A new append overload for a byte view writes a big-endian 32-bit length and then the raw bytes. Text is expected to already be UTF-8, which the batch code gets from toUtf8(). I'll also add serverText to build a single text value. ServerBigintArray stays as a thin subclass that reserves 12 bytes per value, so existing callers keep compiling unchanged.

Edge cases: an empty array must still produce the 12-byte, zero-dimension header with the right element oid. An empty string or empty bytea is a zero-length element, which is different from NULL; no nulls are ever written. Nothing stops mixing the integer append into a text array, so callers must keep to the tag. Tests should round-trip each kind through the server, including empty arrays and multibyte UTF-8, and check the oids in the header.